The fullscreen key helper hands back bare numbers (1, 2, 4) as bits of gxtkApp::hostKeysHeld. Its comment also describes the zero return the wrong way round. The bits should have readable names that other code can share, and the comment should state correctly when a press switches fullscreen.

Right now fullscreen_key_bit returns the literals 1u, 2u and 4u for F11, Alt+Enter and Alt+keypad Enter, and 0 for anything else. The comment above it says it returns 0 for "F11 alone, or Enter with Alt", which is backwards: those are exactly the presses that get a nonzero bit. The literals also mean whoever reads or clears hostKeysHeld has to know privately which number means which key.

I'll add three named constants, one per key, keep their values identical, and return them from the helper. That way the behaviour is unchanged: F11 still matches regardless of modifiers, and both Enters still need MOD_ALT. I'm choosing plain constexpr unsigned over an enum so the names combine with bitwise operations on hostKeysHeld with no casts. I still need to check where hostKeysHeld is tested or cleared and switch any matching literals there to the new names. A test should confirm that each key maps to its own distinct bit, and that Enter without Alt, or any other key, gives 0.